The data file's record cache slows down badly as it grows. When most cached records are pinned or hold unsaved changes, as in a long transaction, every cache miss walks the whole recently-used list looking for a buffer to recycle, and the cache then grows by only a small fixed step. Each flush also examines every cached record, even though only a few can have changed. Separately, freeing the cache leaves pinned records in place, so later readers can get stale bytes. Misses and flushes should cost about the same at any cache size, and a free should leave no stale records in the cache.

Today `FindRecordBufferToDelete` walks from `last_` back through `Prev` until it finds a record that is neither modified nor pinned. When the tail is full of records that cannot go, every miss pays for the whole list. `AcquireRecordBuffer` then adds a flat `kCacheGrowth` to `capacity_`. So a transaction that keeps dirtying records fills the cache, grows it by that step, fills it again, and scans the full list on each miss. `FlushRecordBuffers` goes through all of `recordBuffers_` as well, however few records were touched.

For the victim search I don't want a second index of clean records, because that bookkeeping would sit on every path that sets `Modified` or the use count. A cheaper approach is to look at a fixed number of the least recently used records, `kRecordVictimSearch`. Any record among them that cannot go is moved to the front with `MoveToFirstRecordBuffer`, so the next search starts on fresh records. This changes the LRU order slightly, and I accept that. `DeleteLastRecordBuffer` really does want any clean record, so it passes `all` and gets the full scan. Because the search now changes the list, it can no longer be const. Growth becomes the larger of `kCacheGrowth` and half of `capacity_`, so a long transaction grows the cache a few times rather than every 64 records.

For flushing, the key point is that only a record handed out by `GetRecord` since the last flush can have changed. I record the record number on each of the three paths where `GetRecord` hands a record out: the new-record hit, the cached hit, and the read from disk. In the flush I sort and deduplicate those numbers and look each one up with `FindCachedRecord`. The candidates come out in ascending order, just as `recordBuffers_` is, so the existing run-merging write still works unchanged. The list has a cap, `kMaxHandedOut`. Past the cap, an overflow flag means "look at everything", and the flag starts true, so the first flush after opening is a full one. A failed write also sets the flag, so records whose `Modified` flag was restored get found again. Any candidate still pinned, or modified but not flushable because it overlaps the read window, is noted again so the next flush still considers it.

`FreeRecordBuffers` currently keeps pinned records in the cache. Their bytes may be stale against what another session wrote, and their changes could be written over that. Instead, a pinned record should leave the cache with a `Detached` mark and go onto an owned `detachedRecords_` list. `PutRecord` releases it once the use count reaches zero, and `CloseFile` deletes any still held. The handed-out list is cleared on a free as well.

Other code has to follow. The sorter used to clear use counts before freeing; now it frees and then has to refresh records that are still pinned from the output. The blob file's block cache has the same shape and should get the same bounded search, the same growth rule and the same detached handling.

A test should pin down several things. A miss with hundreds of pinned, dirty records does not scan them all. Capacity grows by half once it is large. A flush writes a record that was modified through `GetRecord` and does not lose one that was pinned during an earlier flush. Overflowing the cap or a failed write forces a full flush. A record pinned across a free is not returned to the next reader, and is freed exactly once by its last `PutRecord` or at close.